The RIFF palette fuzzer has to build again now that palette file formats are no longer picked from an enum. Loading and saving now take a format object, and loading also takes an NES color table. The fuzzer should keep checking the same things as before: the file loads the same way from bytes and from disk, it is written back byte-for-byte, and the reloaded file matches the original load.

Right now the fuzzer calls LoadPaletteFile and SavePaletteFile with PaletteFileFormat::Riff. For the save it fills a static heap-allocated ColorSetList by hand, then reads the file back with FileContents. The Tile Layer fuzzer has the same save boilerplate. With formats now passed as objects like RiffPaletteFile, and LoadPaletteFile also wanting an NesColorTable, none of this compiles. RIFF content doesn't depend on NES colors, so a default-constructed NesColorTable{} is enough. I'll include riff_palette_format.h so RiffPaletteFile is declared.

I won't patch the list setup here as well as in the Tile Layer fuzzer. Instead I'll use a SavedAlone helper in fuzz_support that takes a Palette256, a format and a path. It puts the colors into the static list as its only set, checks that the save succeeds, and returns the file's bytes. The list holds 256 sets, so the helper keeps it off the stack, and <memory> is no longer needed in this file. I'll pass colors rather than load.Sets[0], because colors is the palette the expected bytes are built from. That way the assertion is that saving exactly those colors reproduces expected, whose last four bytes are zeroed, and that reloading the saved file gives a load equal to the original one. Everything else the fuzzer checks stays the same: header validity against Error, and BuildRiffPalette matching expected.